The face-painting code carries a small mirroring helper that nothing calls. It is kept alive only by a cast-to-void line inside PaintSkinFace. That dead code is clutter and suggests a mirroring step that does not exist. Clean it up with no change to the painted face.

Mirror returns kFaceRight minus its argument as a float. Nothing in the painting routines uses it. The only reference is a `(void)Mirror;` statement at the end of PaintSkinFace, placed just before the face is returned. That statement has no effect at runtime. It probably exists only to stop an unused-function warning. A reader who sees Mirror referenced in the painter could reasonably assume some symmetric step depends on it, and none does.

I could mark the function as unused or keep it for possible future symmetry work. But a helper with no caller only costs attention, so I am deleting both the function and the void cast. kFaceRight is still used by other code, I assume, so it stays. I should still grep the project for any other caller of Mirror before deleting it. The output Raster should be byte-identical afterwards. A golden-image comparison of PaintSkinFace's result would confirm that, and the build should show no new warnings.